Field names in the tables, such as UserID, UserName, gbid and CreateUserName, are typed as bare string literals wherever a record is read or written. That includes the backup tests. A misspelt name compiles without complaint and fails only when the code runs. Every field access, in the tests as in production code, should name fields from one shared place, so that a typo or a rename is caught when the code is built.

The backup tests write user rows by calling FieldByName with "UserID" and "UserName", build a header table by setting "gbid", and repeatedly edit "CreateUserName" while the concurrent-save test runs. The table schemas already come from a central source, schema::FieldsOf(schema::kUser) and schema::kHeader, but the field names inside them are still free-floating literals. That split is the root issue. The schema is one source of truth, yet every call site repeats the names by hand. I'll switch these calls to the field:: constants: field::kUserID, field::kUserName, field::kGbid and field::kCreateUserName. The same sweep is happening in the circular board code, the data-folder setup and the other tests, so this file should match them.

The behaviour must not change. Each constant has to hold exactly the string it replaces, because FieldByName and Locate still look fields up by name. I should check the header these constants live in (store/Fields.h, the one another test now includes) and see whether this file needs that include too or already gets it indirectly. Nothing new needs testing. The existing tests passing unchanged is the proof that the constants match the stored field names, including the case-sensitive "gbid".